Replaying a large record file is slow because every report line goes to standard output as its own write and flush, once per line. I want that output batched when it goes to a file or pipe. At a terminal, lines must still show up as they arrive, and the text printed must stay exactly the same.

Right now every report goes through PrintLine, which takes gOutputMutex, writes, and calls fflush on stdout for each line. For a replay of tens of thousands of frames, that means tens of thousands of flushes. I'll add a small writer object in the output module. It keeps the line being built in a reusable string. When EndLine is called, it only appends a newline until the buffer reaches 64 KiB, and then flushes it as a single fwrite under the same mutex. That way it is still serialised with PrintLine and PrintError. Block mode is switched off whenever stdout is a tty, so live monitoring at a terminal stays line by line. The destructor flushes whatever is left.

Edge cases: EndLine and Flush must still return false once stdout is gone, so the printer can end with OutputClosed. The ReportPrinter needs an explicit Flush at the end of a run, because the worker keeps lines gathered. A test should compare digests of replay output with the earlier output, so byte-for-byte sameness is pinned down.